ElidedLabel has an option that caps how wide its size hint asks to be. It is a second way to limit width beside the widget's own limits, and it complicates the size hint. We want it gone, so the label simply asks for its full text width.

Today `sizeHint()` takes the cached `textWidth_`, measured with `FixedDigits::advance` or `horizontalAdvance` depending on `fixedDigits_`, and adds 1. If `maxWidth_` is positive, it clamps that value with `std::min`, then adds the left and right content margins. The height is the font height plus the top and bottom margins. `setMaximumTextWidth` only stores `maxWidth_` and calls `updateGeometry()`. Without the cap, the label still elides to whatever width the layout gives it, because `shownText()` works from `contentsRect().width()`.

I will remove the setter and its comment from the class declaration, the `maxWidth_` member, and the clamp in `sizeHint()`. Before that, I need to search the project for callers of `setMaximumTextWidth`. Any caller that still wants a cap should probably call `QWidget::setMaximumWidth` instead. That is not exactly the same: the old cap applied before the margins were added and limited only the hint, while a widget maximum includes the margins and also bounds the real size. A test should check that, for a long text, the hint width equals the text advance plus 1 plus both horizontal margins, in both fixed-digit and normal modes.